The file-replacement and reader tests do not build on Windows: they pull in POSIX headers and exercise modes, symbolic links, signals and named pipes, which Windows does not offer in that form. Nothing checks the two things that actually differ there. Names outside ASCII must reach the disk exactly as written. Names that differ only in case must count as one file where the file system ignores case: results must never overwrite an input like X.OUT, and two inputs whose results would be x.out and X.out must be reported as clashing.

Right now the test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The KillWhileWriting helper forks a child and kills it with a signal. Three tests depend on POSIX behaviour: the one that keeps the mode and writes through a link, the one that removes temporaries on SIGTERM, and the reader test that refuses a FIFO. Since the replacement code is moving behind a platform layer with Windows interruption handling, the tests must compile there too. So I will put the POSIX includes, the helper and those three tests under `#ifndef _WIN32` and leave the portable tests as they are.

Guarding alone would mean Windows runs fewer checks than any other system. What Windows needs checked is what POSIX tests take for granted. The first is that a name with Ñ, ú and θ survives WriteFileReplacing and WriteFilesTogether unchanged. The present key in OutputNameClashes builds its result with `path::string()`, and on Windows that converts through the narrow code page, so a non-ASCII name can come out mangled. For this reason the new test lists the folder through `u8string()` and compares the sorted names byte for byte. It also reads the file back to confirm the second write won, and at the end checks that no temporary is left behind.

The second thing is case. The present key uses weakly_canonical of the absolute path, or on error the lexically normal absolute path, so on a file system that ignores case, y.inp and Y.dat give two different keys even though their results land on one file. Likewise, the input X.OUT is not recognised as the x.out that its own run would write. I want one function for "which place on the disk is this", used by OutputNameClashes in place of its private lambda. It folds case where the file system ignores it, and SameFile and OutputOverwritesInput should agree with it. I am calling it PlaceOnDisk and declaring it next to SameFile. The folding has to cover more than ASCII, which is why the test compares Été.OUT with été.out.

I will not decide case sensitivity by operating system in the test. macOS volumes commonly ignore case too, and some Linux folders can. So the test writes X.OUT and probes whether x.out exists. Every expectation is then stated relative to that probe: SameFile of the two spellings equals it, OutputOverwritesInput with default RunFiles is non-empty exactly when case is ignored, PlaceOnDisk equality follows it, and the second entry of OutputNameClashes for y.inp and Y.dat is non-empty exactly then. Only on Windows do I additionally assert that the probe came out true, so a wrong probe cannot quietly turn the test into a no-op there.

One edge to watch is that directory_iterator must see just the two files after the combined write. A leftover temporary or a case-mangled duplicate would break the exact listing, and that is the point of comparing the whole vector rather than checking for membership. I also need `<algorithm>` for the sort and RunDriver.h for RunFiles, OutputOverwritesInput and OutputNameClashes.

Elsewhere, the link case in the RunNames test cannot assume symbolic links can be made, since Wine makes none. There the assertion should run only when create_symlink succeeds. The header comment on interruptions should mention Ctrl+C, Ctrl+Break and a closed console. The TextFile implementation has to go through the platform layer for removal on interruption, and I still need to check that its temporary table stores native path characters so wide names fit.